When no stage is open, the view shows only an empty frame, and new users have no idea what to do next. It should instead say, centred on the black view, that no stage is open and list the ways to open one: dropping a stage's .def or .zip on the window, Ctrl+O from the first menu, or the Stage List on the menu bar.

Today the overlays code has DrawInfoText, which writes white text at a fixed corner (4, 3 + dy), and DebugClear, which fills with the mask colour. Neither suits an empty-state message, so I am adding DrawNoStageHint. It clears the back buffer to black and centres each line of a fixed string table, one row per kInfoLineHeight, with the block as a whole centred vertically in kViewHeight. The built-in font has 8-pixel glyphs, so each line's width is its length times 8. I keep every line short enough for the 320-pixel frame, and I clamp x with std::max(0, x) so an overlong line starts at the left edge instead of going negative. The first line is white and the rest grey, so the headline stands out.

The table and its count are extern in the header so a test can check that every line fits in 40 characters. A caller in the commands code (ShowNoStageHint) only draws when there is a back buffer, nothing is running and no start or drop timer is pending. That way the hint never covers a real stage. Tests should confirm the buffer is black, the text is centred, and the hint is skipped while loading.